When the worksheet grid loads a matrix from the data file, very large or very small values appear in exponent form, such as "1e-07". A grid cell will not accept that form, so the user cannot press Compute on a freshly loaded grid without correcting those cells by hand. Loaded values should be shown in a form the grid accepts, so an immediate Compute succeeds and writes the same values back.

Today the grid shows each loaded number with six significant digits in the stream's general format. That format switches to exponent notation at the extremes, so 1e-7 is shown as "1e-07" and 123456789 as "1.23457e+08". The grid's own validity check rejects an exponent, so a loaded grid can hold cells that fail its next Compute. I want the shown text to keep six significant digits but to spell the value out in full, as "2000000" or "0.0000001". The file itself can keep writing items in the current form, such as "2e+06" and "1e-07". Relaxing the cell check to allow exponents is the other way out, but the grid's entry rules are meant to stay as they are, so I am changing the display side only.

Very long expansions need care. A subnormal number can have hundreds of decimal places, so the formatting has to hold up for any double and still pass the cell check. In this test I load a file with 2e6 and 1e-7 and check that cell (1,1) reads "2000000" and cell (2,2) reads "0.0000001". Then I call Compute, check that no message appears, and check that the file holds "2 3 9 8 12 10 13 4 1 2 2e+06 4.5 5 1e-07 ". The matrix-file tests should cover the same thing with random sizes.